The accessible rows of the drawn sheet are being reworked to read everything through their surface instead of holding their own copies, and the accessibility tests do not yet pin down how a row answers structural questions. A row should report no children and return no child when asked for one. A text offset asked at any point inside the row should come back as the start of the row's whole text. And a sheet should not count another form's row as one of its own. Screen readers rely on these answers, so the tests should fix them.

Today windowNameBoxAndSheetAsTheyAreRead checks each trait row's value, its minimum and maximum, its text, and that a release at the top-left and bottom-right corners of its rect lands on that trait. It translates the rect straight into surface coordinates and never keeps the surface origin. Now that a SheetItem is known only by its position among the surface's children and reads the sheet afresh each time, it is easy to get the interface's structural calls subtly wrong. I want the test to state that a row has a childCount of 0 and that child(0) is nullptr. I also want offsetAtPoint at both corners to give 0, meaning the row reads as one piece of text. offsetAtPoint takes global coordinates, so I keep the origin from mapToGlobal in its own variable and add it back to each corner.

The other risk is identity. Two forms each have a row for the same trait at the same position, so comparing by position alone would make one sheet claim the other's row. In actionsAreReleasesOverTheRow, which already builds an acted form and a clicked form, I check that indexOfChild on the clicked form's sheet returns -1 for the acted form's item at that index. I do this before performing the action.